CDecimal's conversions to and from double depend on the program's C locale. If a host application sets LC_NUMERIC to a locale that uses a decimal comma, such as German or French, CDecimal(double) and ToDouble() produce wrong results. Numbers in XML always use a period as the decimal point, so these conversions should behave as in the C locale no matter which locale the program has set. The existing rounding to 13 places and the overflow behaviour should stay as they are.

Right now CDecimal(double) formats the value with snprintf "%.13f", widens the result into a wchar_t buffer and hands it to Parse. ToDouble() calls wcstod on ToString(). Both of these functions follow LC_NUMERIC. Under a decimal-comma locale, snprintf writes a comma, which Parse probably rejects or misreads. wcstod then stops at the period and returns only the integer part. I want to avoid switching the global locale, because that is not thread-safe and would affect the host application. The locale-free alternative is std::to_chars and std::from_chars from <charconv>. to_chars with chars_format::fixed and precision 13 rounds exactly as printf does, so the documented "%.13f" behaviour holds. The existing 400-char buffer still fits 309 integer digits plus sign, point and 13 places. to_chars does not write a terminating null, so I terminate the wide copy myself at the returned end pointer. For ToDouble, ToString() produces only ASCII, so narrowing the wstring character by character is fine. I ignore the error result of from_chars and leave value at 0. The DoubleBound check already throws CNyOverFlowException before parsing for values too large for a double.

Subnormal input needs attention. I need to check whether from_chars reports a range error for tiny values and whether it still fills in the result. Tests should compare 1e-320 and -2.5e-310 against strtod and expect 1e-390 to become 0.0. A second test should switch to an installed decimal-comma locale, skipping if none exists. It should check that CDecimal(0.1).ToString() gives "0.1" and that "-12.25" converts back exactly.